In the trace window, Find can look only for an identifier, a message name or a data pattern. It cannot look for frames by what their signals say, such as changes(Gear) or EngineSpeed > 3000. Find should accept such a condition and step to the next or previous frame that meets it, so one can jump to the moment something happens.

At present TFormTrace::Find builds a matches lambda for each kind in the combo box. Identifiers compare the masked id. Messages look the frame up in the database set. Anything else is parsed as a data pattern. The combo box is also getting a "Condition" entry, at index 3. The condition filter parses with TCondition::Parse against FDatabases and returns a reason on failure, and I can reuse that. I'll add a kind == 3 branch that parses the text and, on failure, reports "Find: " followed by the reason through Note and returns. Otherwise the branch wraps condition->Matches on TFrameRef::Of(l, store.Payload(line)). The lambda takes the store by reference and holds the shared_ptr, so the condition lives as long as the lambda.

The awkward part is state. changes() compares each frame with the one before it, so its answer depends on frames being given in order from the first. I'm relying on Find presenting every shown row in order from the first, which still needs checking for backward searches. I'll record that assumption in a comment. A test should pin down that changes(X) finds the first frame where X differs, and that a bad condition reports the parse error and does not search.